Looking up a cluster past the end of a FAT volume's data area should be rejected, not answered. Today such a lookup reads the table's zero-filled tail padding and reports the cluster as free. A volume on a truncated device also claims clusters the device does not hold. Lookups past the last held cluster should fail, so that callers stop treating them as free space.

Today __GetClusterEntryInFAT rejects a cluster only when it is above UINT64_MAX / 4. That test exists only to keep the byte offset from wrapping onto a real table sector. Any cluster below that bound but past the data area still gets an offset into the table. The slack at the table's end is padding that reads 0, and 0 means free. So a stray cluster number from a damaged chain or directory entry comes back as a free cluster with no error.

The real limit is the data area. Clusters are numbered 2 through clusterCount + 1, so anything greater than clusterCount + 1 should fail with kStatusFailed. This bound is far below UINT64_MAX / 4, so it also covers the wrap guard. FatVolume needs a clusterCount field, set when the volume is opened. It should hold the boot record's figure capped by what the device holds. Otherwise a truncated image would still answer for clusters it does not have. The header comment of FAT_GetClusterEntry should say that such a cluster gets status 1.

Tests should check three cases. Cluster clusterCount + 1 resolves normally. Cluster clusterCount + 2 fails. On an image shorter than its boot record claims, clusters past the device's end fail rather than reading as free.